A passive named signal source (type 310) is never bound to a drain, yet the evaluation ordering treats it as not ready until its drain is placed. It can therefore never be ordered. Passive blocks, including passive named sources, should count as ready from the start.

Right now ReadyForOrdering starts from ready = true. It clears that flag only for blocks that are neither delayed nor passive, and only when some connected input source is not yet Placed. The named-source rule comes after that and returns early. So for TypeId 310 the result depends only on whether Inputs[1].Source is set and placed. That holds even when the block is Passive or has a delay. A passive source is never bound, so Inputs[1].Source stays null and the block never becomes ready.

I will restructure the function as a series of early returns. Passive or HasDelay comes first and returns true. The named-source rule comes next. Last comes the general scan over inputs 1..NumInputs, capped at kMaxPins. This keeps the behaviour for non-passive named sources, which still wait for their drain, so a source feeding its own drain without delay is still a loop. A delayed named source now also counts as ready, which fits the rule that a delay reads nothing within a step. A test should create a passive block of type 310 with no binding and expect ReadyForOrdering to be true, alongside the existing check that an unbound active one is not.